A description can pull attribute values and element text into columns, but it has no column for the name of the element itself. That name is exactly what is needed once paths can hold patterns such as * or [...], because one path then matches many elements. Users want a column kind, written ELEMENTNAME in a description, that records the name of the matched element. The name should be written like other single-value columns, and the column separator should be blanked when that setting is on.

Right now `start_of_element` is a void helper that does start-of-element work: it empties values listed in `clear_at_start` and gives keyed lists the key of their next item. Capturing at the end runs through `capture_at_end`. That function accepts a fixed set of column kinds and logs "unexpected type" for anything else. `write_columns_one_by_one` streams `node->result` for the element kinds. ELEMENTNAME appears in none of these places. The tokens, keyword table and child_level have to accept the new kind, and the plan has to build a `names_at_start` list per element number. Those parts are in other files.

The name is known when the element starts, so I set it there and not at the end. I go through `plan->names_at_start[at]`, check `path.matches_outer(hierarchy)`, call `mark_changed`, and assign `hierarchy.innermost()` to the result. XML names never hold line ends or TABs, but they can hold the separator, so I call `blank_separators` when `separator_to_blank` is set. `path_usable` can fail, so `start_of_element` now returns bool. `startElement` has to stop when it returns false. At the end there is nothing left to take, so `capture_at_end` just returns true for ELEMENTNAME. Writing the column reuses the plain append path that the ATTRIBUTE kinds use.

Tests should check that a wildcard path gives each matched element's real name, and that an outer path which does not match leaves the column alone. They should also check that a separator inside a name is blanked only when the setting is on. The corpus test has to include the new kind.